Everything in the canonical kernel now lives in one broad `runtime` namespace. That includes input preparation, commits, effects and checkpoint writing and restoring. Callers such as the Python binding and the restore tests reach into it for unrelated concerns. The goal is a layout where transaction handling, checkpoints and effects each sit under their own name, so callers say which concern they depend on. This test's helpers must keep their behaviour but refer to the new homes. The test must still build and its checks stay the same.

This test restores a runtime from a checkpoint plus later records. It either returns the candidate checkpoint bytes or a "refused"/"no candidate" text built from `fault_text`. It also walks a seeded operation, taking and acknowledging a checkpoint after each input. The kernel calls here go through `runtime::`. That covers `CanonicalRuntime`, `restore_operation`, `checkpoint_candidate`, `ack_checkpoint` and the testing helper `fault_text`. Once the kernel is split, those names no longer resolve under `runtime`, so the test stops compiling.

The split follows what the other callers already move to. The runtime type and the transaction operations, along with the `testing` helpers, go to `transaction`. Checkpoint writing, rebasing, acknowledging and restoring go to `checkpoint`. Effect helpers such as `effect_kind_name` and `KernelEffect` go to `effect`. I place `restore_operation` under `checkpoint` because it consumes checkpoint bytes. That matches `checkpoint_rebase` and `checkpoint_candidate` in the binding. I could add `using` declarations or a `runtime` alias to keep old spellings compiling. I'd rather qualify each call explicitly, so this file shows its dependence on both transaction and checkpoint code.

The change should be purely a renaming. The returned strings keep their prefixes, and the `through_step_seq` and `covered_head` passed to `ack_checkpoint` are unchanged. The `exact_restore::restore_difference_text` check and the kernel in-flight and queued counting are untouched. No new test is needed. The existing seeded restore checks and the candidate-or-refusal results should come out exactly as before, which confirms the move altered no behaviour. I still need to check that the other uses of `runtime::` elsewhere in this file and its headers are moved too.